Asset status on a message is held as free text ("none", "uploading", "done", "downloading", "failed", "compressing"), and every view compares it against string literals. A typo or a forgotten status goes unnoticed by the compiler, and the image view quietly treats unknown or unhandled values, "compressing" included, as a generic fallback. The status should be a closed set of known values, so that each view must deal with every case explicitly. Unknown text from stored JSON must still round-trip unchanged.

Today lookOf binds a reference to message.assetStatus as a QString and walks an if/else chain over the literals "uploading", "done", "downloading", "failed" and "none". A final else maps anything else to Mode::other, and that catch-all is where "compressing" lands without anyone choosing it. showsPicture repeats the same string tests. The video widget state and the history model do the same kind of comparison, so any new status or misspelling can only be found by hand.

Message is getting an AssetStatus enum, and I am switching on it with no default. That way the compiler can warn about any case I miss. Uploading, Done, Downloading, Failed and None keep exactly the behaviour they have now. Compressing and Other fall through explicitly to Mode::other, which keeps what those values get today but now makes it visible. I take the status by value, since it is a small enum. The showsPicture test becomes enum comparisons with the same meaning.

I keep the raw text for values outside the known set instead of collapsing them. fromJson goes through setAssetStatusText, and toJson writes assetStatusText(), so an unrecognised value read from storage is written back unchanged. Elsewhere, ChatHistoryModel::assetStateOf takes the enum and AssetStatusRole returns the text form, so QML still sees strings. The video state and isImageReady also move to enum comparisons. A test should check that each known string maps to its enum and back, that an unknown string survives a JSON round trip, and that lookOf gives Mode::other for Compressing and unchanged modes for the other statuses.